In wrapped (shaped) text mode, every input line is read whole into memory before it is cut into output lines. One very long line, such as a log or data dump with no newlines, therefore costs memory in proportion to its size. The plain writer already handles such lines piece by piece. Wrapped mode should do the same, and its cuts must come out exactly where they would if the line were held whole.

Input read from a stream should also get embedded fonts in wrapped mode once a line needs them, as the plain writer now does. It should not fall back to "?".

Today `writeShapedText` pulls each line with `in->next(raw)` and then works on it whole: NUL check, transcoding to Windows-1252, tab expansion into `expanded`, and then a loop that measures characters against `budget`, looks back for a break character while at least `half` is used, and writes pieces. That loop is bound to one complete `string_view`, so the whole line must sit in memory. `writetext` already switched to `nextLine` with a `gathered` buffer and `scanLine` for lines longer than a piece. I want the shaped path to follow the same pattern.

The core move is to lift the cutting loop into a lambda, `cutPieces`, that takes a window and a `more` flag. When the text runs out before the budget does and `more` is set, it returns the start of the unwritten text instead of writing it, so the caller can keep that tail and append the next part. When the budget is exceeded, the cut looks back only within what already fits. That means a cut made in a window is the same cut the whole line would get, and the size of the pieces fed cannot change the output. That is why I can cap the pieces at 32 KiB to keep the window cache-sized, as `writeLongLine` now does. Tab expansion becomes an `expand` lambda that carries `x` across calls, because tab stops count from the start of the line, not the start of a part. The gap positions recorded in `gaps` have to be shifted down, and dropped, whenever the window is trimmed.

Several per-line steps have to become streaming-aware.

- **UTF-8:** a sequence can be split across parts, so transcoding keeps a `pending` tail.
- **Form feeds:** these are erased from each part.
- **Leading blanks:** stripping must continue into the next part while it is still all blanks.
- **Trailing blanks:** these need to be known before they arrive, so the scan pass records `textEnd`, the offset just past the last byte that is not a blank, a form feed or an expanded tab. Without kept blanks, bytes beyond it are skipped.
- **Blank remainder:** the old rule ("blanks left after a cut are dropped") becomes `restBlank` plus `dropRest`, and `cutOnce` covers the case where the final window is only blanks after an earlier cut.
- **Form-feed-only lines:** a line made only of form feeds writes nothing.

Not every long line can be streamed. A stream returns `seen` false from `scanLine`, because it cannot be looked at twice. A line needing fonts while embedding is shaped as a whole. In both cases I gather the rest into `gathered` and fall through to the old path. When a scanned line needs fonts and `lateFonts_` is set, I call `embedFromHere()` first. In the whole-line path, `embedding_` becomes `canEmbed(raw)`, so stream input can open fonts at its first line that needs them.

While I am in the measuring code, most lines are short. I can take the widest byte cost and work out how many characters fit even if each is the widest. A gap-free line no longer than that needs no measuring at all. If every cost is zero, everything fits. A `budget` below zero is clamped to zero in that division, and the existing `budget < 1` failure still fires when a cut is actually needed.

Tests should pin down the following:

- A long line laid out under a small `linePiece_` gives the same pages as the same text laid out whole. This should cover tabs whose gaps straddle pieces, multibyte UTF-8 split at piece edges, leading and trailing blanks, and form feeds.
- A line whose text after a cut is only blanks adds no empty lines.
- Stream input needing fonts in wrapped mode shows the characters rather than "?".